Float dictionary keys that are NaN, infinite or beyond the 64-bit integer range run into an unchecked integer conversion when data is read from Python. They should fall back to the host's spelling instead. How numpy and pandas objects are read, and the data error messages, should also be testable in plain C++ without Python.

Today `key_text` casts any float key straight to `int64_t` and compares the result back to the key. For NaN, infinity or anything outside the `int64_t` range, that cast is undefined, so the "is it whole" test cannot be trusted. `value_of` also decides inline how to read host objects. It matches a module prefix of "numpy" or "pandas" and then checks the type name for DataFrame, Series, Index and MultiIndex. Its error texts are literals, and the depth message repeats "64" rather than using `kMaxDataDepth`. None of this can be tested without an interpreter. I'll move those decisions into the data module: a kind classification by module and type name, a whole-number key check, and two message builders. The binding then only switches on the kind and makes the host calls.

The key check accepts only [-2^63, 2^63), with the test written as a negated conjunction so NaN fails it. Inside that range the cast is defined, and a round-trip comparison rejects fractions. The classification keeps the same prefix match as before. Pandas types other than the four listed count as Other, and a numpy object without `tolist` still falls through to the mapping and iterable checks. Tests should pin down these cases: 3.0 gives "3" and 2.5 gives nothing; NaN, infinity and 2^63 give nothing; -2^63 is accepted. The kinds should come out right for numpy, for each of the four pandas types, and for an unlisted pandas type. The depth message should show `kMaxDataDepth`.